Reading large ASCII STL files is slow because finding each vertex's slot in the vertex table costs an out-of-line call into another source file. The ASCII reader is about to work in parts on several threads and to look up table slots for coming facet lines ahead of time. The slot computation must be cheap and inlinable at those call sites, with identical results.

Today the .cpp holds a file-local Bits, which folds -0 onto 0 by adding 0.0f before bit_cast, and a file-local Hash that mixes the three coordinate bit patterns. KorVertexHash::SlotOf is defined out of line in the .cpp and returns Hash(p) masked by m_slots.size() - 1. Every vertex lookup goes through that call, and the compiler can only inline it inside this one file. The reader's hot loop, and probably a prefetch of slots a few lines ahead, would be better off with the whole computation visible in the header.

So I'll move the hashing into the class in the header. Bits becomes a static member, and SlotOf becomes an inline body doing the same multiply, xor and shift steps and applying the same mask. The free Hash and Bits and the out-of-line SlotOf go away from the .cpp. The header then needs <bit> for bit_cast. The constants and the order of steps must not change, so slots and collisions stay exactly as before. Folding -0 must survive, or a -0 vertex would stop sharing with a 0 vertex. The mask still assumes a power-of-two table size, which Grow and kMinimumSlots presumably keep. The test that reads the file in parts should pin this down. Its unit includes a facet with "-0 0 1" but no vertex "0 0 1", so it checks only that every copy's meshes match a single read.